The updater's extraction-failure handler in the main form builds its own Abort/Retry/Ignore question, a copy of the component's default one. Unpacking a truncated or damaged update archive can also look like success, with entries past the damage silently missing. Both should be fixed: one shared failure question, and a cut archive refused before anything is staged.

Today failureRequest, when no handler takes the failure, asks the question itself. It aborts silently on kOpenAbortedSilently and aborts when there is no Dialogs. For kFileNameTooLong it offers only Abort/Ignore with the bare message. For any other error it appends "possibly disk is full" and offers Abort/Retry/Ignore. TfmMain::ArchiverProcessFileFailure repeats that logic almost line for line. The two copies will drift apart. I split the question into a free function, failureQuestion, that takes Dialogs*, the native error and the message. failureRequest calls it with archiver.dialogs(), and the form calls it with &dialogs. I declare it in the header next to failureRequest, which also needs a forward declaration of Dialogs.

For the cut archive, RebuildDir rebuilds the entry list from local headers, so a truncated file still opens. I add a Rebuilt flag, set in RebuildDir and cleared in resetState. CopyRes checks it right after OpenArchive and throws UnpackFailure. A test should truncate the archive to 3/5 of its size, expect no dialog, and expect an error containing "повреждён".